Case-insensitive name matching is written separately in several places. Some copies fold case with the C library's locale-aware `tolower`, and others fold only ASCII letters. Mode names, file names, extensions and attribute names should all match under one rule, so behaviour stays the same everywhere and does not depend on the process locale.

Here `namesMode` copies `b` into a `std::string`, treating a null pointer as empty. It then compares lengths and characters with `std::tolower` on `unsigned char`. That result depends on the current C locale. The parser helpers fold only 'A' to 'Z', and the file list has its own `equalNoCase`. I am moving all of them onto the shared `equalIgnoringCase`. It probably follows the ASCII-only `lowerAscii` rule that most of the copies use. I prefer one common function to fixing each copy, because copies drift apart.

I keep the `b ? b : ""` guard, because building a `string_view` from a null pointer is not valid. An empty mode name still matches a null `b`. The other call sites need the new include, and some `equalsIgnoringCase` calls get renamed. I should check whether `<cctype>` or `<algorithm>` is now unused here. A test should pin down that mixed case matches, that a length mismatch fails, that null behaves as empty, and that non-ASCII bytes compare exactly.